The settings format code for quoted values, numbers, key words and DBCS-safe truncation is built on std::string and std::string_view. The surrounding settings code also relies on standard containers for parsing and file handling. We want this layer to stop depending on the standard string and container types and their heap use, while keeping the file format exactly as it is. Quoting, escapes, unclosed-quote handling, number clamping and case-insensitive word reading must all behave as before. Callers that read a quoted value must be able to supply their own storage.

Today every helper here takes std::string_view and writes into std::string. AppendQuoted appends with operator+=. ReadQuoted clears and refills a std::string and returns whether the quote was closed. FitLength, ReadNumber and the Read*Word functions read through string_view. This file also defines the general text helpers Trim, TakeWord, EqualsNoCase and LowerAscii, plus AppendNumber, which goes through std::to_string. The parse code uses unordered_map and unordered_set, and the file code uses a std::vector as the round-trip cache and std::string for paths. The header pulls in <string> and <string_view>, so anything that includes it gets them too.

The project's own view and buffer types in settings/Text.h take over: a TextView with a public data and size, Sub, Find, Front, Back, Empty and DropFront, and a TextBuffer with Append. The general helpers (Trim, TakeWord, EqualsNoCase, and probably the number appending) belong with those types, so I drop them from this file and header. ReadQuoted and ReadNumber still call Trim, and ReadWord still calls EqualsNoCase, so those helpers now need to come from the text header. The callers of AppendNumber need a look so they use whatever replaces it there.

ReadQuoted is the one real interface change. Without std::string there is nothing to grow, so the caller passes a char buffer, the function returns the length written, and the closed flag becomes an out parameter. Another option would be a TextBuffer, but a plain buffer lets a caller decode straight into a fixed field. The bound is simple: every output byte consumes at least one input byte, and a three-byte escape yields one. So value.size bytes always suffice, and the header comment should say exactly that. Closed is set to true before any early branch, so it is always assigned.

The rest is mechanical, but I watch the edges. EscapedByte keeps its at + 3 > size test and still rejects %00. AppendEscape now appends a three-char array in one call instead of three single chars; the bytes produced are the same. In AppendQuoted, a lead byte is a pair only when i + 1 < size and the next byte is 0x40 or more. The isKept callback now gets text.data + i, which is the same pointer as before. A lone quote still gives an empty, unclosed value, because Sub(1) on a one-byte view is empty. ReadNumber has to loop by index, since I cannot count on TextView supporting range-for. FitLength keeps its early return when the text already fits.

Elsewhere the same sweep continues. The parse code replaces its Lower copy and hash containers and groups where, leads and report into a Section. The file code builds paths into fixed MAX_PATH + 64 buffers with a checked snprintf. KnownRoundTrip takes a raw byte array, falls back to a direct check when there is none, and widens first to size_t before shifting. Any other user of Trim or TakeWord must also include the text header.

Tests should hold the format steady. AppendQuoted needs to escape control bytes, 0x7F, a '%' that would read as an escape, a trailing lone lead byte, and pairs rejected by isKept. A literal '%' that is not an escape must pass through. ReadQuoted should round-trip that output, return the right length, and report closed false for `"abc` and for a lone quote. It should never write more than value.size bytes. ReadNumber should cover signs, an empty value, junk, and clamping at both ends, and FitLength should never split a pair at the limit.